Several test files each build their own lists of made-up words, like ten words of nine letters or n words of a given length, with small loops or private helpers. The surface wrapping test should use the same shared word-list helper as the other tests, so these lists are written once and read the same everywhere.

The wrapping test in the surface file builds `ten` with a loop: ten words of nine repeated letters, 'a' plus i. The comment says this is 10 words of 9 letters, 99 characters, 198 units from x 7, against a margin at x 203. The size-rule tests have a private `Forms(n, length)` that does much the same, and it is being replaced by a shared `MadeUpWords`. I'll call `MadeUpWords(10, 9)` here as well, so the list is built in one place. Word count and length are all the wrapping arithmetic depends on. The comment says every character is 2 units at 10 points, so which letters the helper chooses, and their case, should not change the widths. I should still confirm that the shared helper gives exactly n words of that length, and that the test's expected line breaks and positions are unchanged.

The file also includes `QImage`, `QPainter` and `<memory>`, which look like leftovers. I'll remove them after checking that nothing else in the file still needs them. `QRawFont` and `<optional>` stay. The test's assertions don't change. It should still wrap once at the last space that fits.